FakePlatform::Services and LinuxPlatform::Services each spell out the same seventeen-field Platform construction and then apply overrides. Every new service means editing both copies, and they can drift apart. The fakes and the Linux backend should share one wiring so they stay in step.

Today FakePlatform::Services builds a Platform with a designated initializer that lists every service member by name: registry, environment, files, and so on through clock. It then passes the result and overrides_ to WithOverrides. LinuxPlatform::Services does the same, except that window and dialogs are owned through pointers and get dereferenced. The member names match the Platform field names one to one, so a single template over the backend can do the wiring. The only real difference is held versus owned, and I can cover that with a small Ref helper that has a plain-reference overload and a unique_ptr overload, keeping the custom deleter parameter.

I'm not using a base class or a macro. A template keeps each backend's members as they are and needs only matching names. The template goes in the platform header, which also needs <memory>. The Win32 backend probably wires services differently and stays untouched. A test should check that the fake's Services still returns its own members, and returns the override wherever one is set.